The line-message probe plays a user who clicks a faulty line's mark and then does something while the message is open. It has no shading scenario yet, so we cannot check that shading the window while a message is open behaves like iconifying or switching desktops. It also assumes the coefficient page fits the window. In a smaller window the mark can sit below the page's visible edge, so the click misses or lands on another control. The probe should cover shading and small windows, and report whether the page had to scroll and whether it moved under the pointer.

Today PlayUser computes the mark's screen point from the editor's client size and the third line's height, moves the pointer over the text and onto the mark, and clicks. Nothing checks that this point lies inside the page's visible client area. When the window is smaller than the page's layout, the editor can extend past the page's lower edge. The synthetic click then lands wherever the screen has something, maybe another control, maybe one that ends the program. After a failed click the probe says "no message" and presses the close box on a frame that may already be gone.

First, before computing the mark, I compare the mark's screen y plus two line heights with the bottom of the page's shown rectangle. If that overshoots, I scroll the page by the overshoot in scroll units, rounded up. I guard against a zero unit with max(unitY, 1), then wait for the window to settle. Scrolling only as far as the mark needs keeps the rest of the editor below the edge. That is the interesting case: the editor is only partly shown when it takes focus. The probe then prints one line saying whether it scrolled and whether the editor is wholly inside the page, so the test can tell which case it exercised. The mark point is computed after the scroll, so it is correct either way.

Second, the focus problem. When the pointer enters a partly shown editor, the editor gets focus, and by default the scrolled page scrolls that child into view. That shifts the mark out from under the pointer just before the click. The page-side fix belongs in BasePage, which should skip that scroll when the pointer already stands on the shown part and no key is being handled. I don't want the probe to simply tolerate the shift. So I record the editor's screen position before the pointer moves. Inside the while-open callback, which runs after the click opened the message, I report "the page moved under the pointer" if it differs. The callback captures editor and that position alongside frame.

Third, the click may now hit a control that ends the program. In the "no message" branch I press the close box only while the weak reference to the window is still alive. That reference already exists for the close-request scenarios.

Fourth, shading. While the message is open, the new "shade" scenario requests _NET_WM_STATE_SHADED through RequestWindowState. On a bare server it takes the same "no window manager" shortcut as iconify and desktop. After the message closes, I wait up to 3000 ms for the window manager to report the state. Metacity may drop a request made while the pointer button is held, as with iconify, so if the state never shows up I print "asked again" and repeat the request. Then I print "shaded" or "not shaded", unshade, wait for the state to clear and for the window to settle. After that the close box is pressed on a window that takes input again. The file's header comment gains "shading", and I need <algorithm> for std::max.

A test driving the probe should pin down several outputs. In a small window it should print "page scrolled 1" and never "the page moved under the pointer". The shade scenario should end with "shaded" under a window manager and with "no window manager" without one. A click that misses should still exit without touching a destroyed frame.